Switching an item's timing to another item also swaps the two items' tariffs, and nothing tells the operator. A room can quietly keep a table's price. After a successful switch, the main window should say plainly that the timing moved and the tariffs were exchanged. It should not disturb the existing status-bar parts.

Today openSwitch runs a SwitchWindow, and confirm calls switchItem and then accepts. The main window only learns that the item store changed, so it refreshes the list. The tariff exchange happens by design, but it is invisible. I want a notice in the status bar's free space, to the right of the six specified parts, so their places stay as they are. The notice should clear itself after a while. I'll have SwitchWindow emit a switched signal carrying the source and target names, and only after a successful write. A failed write must not claim anything, because it already warns and rejects. To keep the signal's name free, I'm renaming the local Result to written.

The label should ignore its size hint so long names can't push the bar around. It also shows the full text as a tooltip in case it gets cut off. The end-to-end test should check the exact notice text after moving A01 to B02. It should also check that the notice sits right of statusPart(5). The switch window tests should count the switched signal and check its arguments on success, and confirm it is never emitted when the write fails.